Several libdvdread round-trip tests repeat the same block of table-read expectations. The manager-file tests list the same six reads, and the title-set tests list the same eight. When a table is added, dropped or reordered, every copy has to be edited by hand, and the copies can quietly drift apart, so one test may check less than another. The goal is for each of the two groups of expected table reads to be written down once, so every test asserts exactly the same set and the tests stay short and easy to read.

Right now the InformationFiles fixture tests open the VMGI and the first VTSI and then spell out a column of EXPECT_EQ(..., 1) calls. For the manager these are FP_PGC, TT_SRPT, PGCI_UT, VTS_ATRT, C_ADT and VOBU_ADMAP. For the title set they are VTS_PTT_SRPT, PGCIT, PGCI_UT, VTS_TMAPT, C_ADT, TITLE_C_ADT, VOBU_ADMAP and TITLE_VOBU_ADMAP. The TitleSetFile and VideoManagerFile read-back tests carry the same lists, and the title-set copies already differ in order. The fix is to move each list into a shared helper and call that helper everywhere.

The shared helpers belong next to CollectComplaint in the support source behind dvdread_volume.h, inside the testing namespace, with an ifo_read.h include. The header probably also needs declarations for them. I'm using EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT only returns from the helper, not from the test, so it wouldn't stop the test anyway. Non-fatal expectations keep the current behaviour: every read is attempted and every failure is reported. Each call site keeps its own ASSERT_NE on the handle before calling the helper. It also keeps its complaint check right after the call, so log noise from the reads is still caught.

One thing to watch is that order can matter, because some reads may depend on tables loaded earlier. The merged title-set order reads VOBU_ADMAP before TITLE_C_ADT, which differs from the fixture's old order. That should be harmless, but I'll confirm it by checking that both read-back suites and the fixture still pass with empty complaint strings. No new test is needed. The existing tests cover the helpers, and a failure still points at the exact read through the helper's line number.